The single-spray and animated-spray builds each load the picture, size and write it as a Targa, run the texture compiler, install the result and warn about an oversized spray, and the two copies have drifted. The animated build checks the compiled file before installing while the single build checks the installed file afterwards, and neither warning says how to make the spray smaller. Two builds started from the same program folder also overwrite each other's work files, and a failure to create the logo folders goes unnoticed. Both builds should behave alike, refuse a concurrent build, and report these problems.

Right now addFrame in the animated build does the whole picture step by itself. It calls loadFrameImage and reports a load failure through pictureFailed. It works out the frame size from powerOfTwoSize of the picture, keeps the first frame's size in Animation, lets request().chosenFrameSize override it, and calls writeFrameTarga into work.scratchFrame(). compileAnimation then calls runTextureCompiler with kAnimatedCompilerParameters. It compares fileSizeOf(work.compiledTexture()) against kSprayLimit, warns with the "Warnung" caption, installs the texture and writes the material. buildSpray in the single build repeats nearly all of this. It differs in small ways: it measures the installed target only when installTexture succeeds, it warns with no caption, and it reports a failure against the picture path instead of the target. Nothing in either build says how to get under the limit.

The cause is plain duplication. The fix is to move the two shared steps into BuildSteps: one that prepares a picture into a given Targa path, and one that compiles, installs, checks the size and writes the material. I could just line the two copies up by hand, but they would drift apart again. Each build only needs to supply what is really its own. For sizing, that is a callable from the picture's width and height to a TargaSize. The single build passes its own powerOfTwoSize pair. The animated build passes a lambda over a small frameSize helper that updates Animation. For the limit, a SizeLimit holds the byte count, the language key, the caption and an advice text. The animated limit wraps kSprayLimit (120 KB per its comment) with kWrongAnifileSize and "Warnung". The single limit stays 133120 with kWrongSprayfileSize and an empty caption, which means the program's name.

frameSize has to keep the old rules exactly. The common size is recorded from each frame until the recorded pair has both sides non-zero, and it is recorded even when a chosen frame size then overrides the result. The lambda captures animation by reference, so the cache still updates during the call. A picture that fails to prepare must still use up no frame number, because addFrame returns before the move and before animation.frames changes. That keeps the frames named by the range file without gaps. The file passed to compileAndInstall is target for the animated build and path for the single build, so failure entries keep naming the same file as before. Both old paths wrote the material even after a failed compile, and the shared step should keep doing that. On a Targa write failure the single build used to delete singleSource right away. Now the deleteFiles at the end of buildSpray covers it, since that list includes singleSource.

prepareLogoFolder becomes start. It first takes a platform::FolderLock on work_.root() and holds it for the rest of the build. EWOULDBLOCK gets a plain "another spray is being built" refusal, and any other lock error is refused as the platform reports it. start also refuses when ensureLogoFolders returns a failure, and ensureLogoFolders now gets request_.logoFolder directly. Both builds have to call start. Any other caller of prepareLogoFolder or user of logoFolder_ still needs a look.

The include lists shrink to match. FileSize, FramePicture and TextureCompiler move from the two builds into BuildSteps, and BuildSteps.h gains FolderLock and functional.

Tests should pin down the following. The first frame's size carries to later frames of a different size, and a chosen frame size overrides it. A failed picture leaves no gap in the frame numbers. An oversized spray of each kind produces the right warning, caption and advice. A compile failure leaves the old spray in place. A second build while the lock is held is refused without touching the work files. A logo folder that cannot be made stops the build with a message.